The timing benchmarks that split memo text over pages repeat the same page-splitting loop in two places, and four timing loops repeat the same code that prints the growth over the previous step and ends the line. The two copies of the splitting loop have already drifted: one stops after 100000 pages, the other after 1000000. I want the splitting and the growth printing each defined once, so every benchmark measures and reports in the same way. The printed output should stay as it is, and a future fix should only need making in one place.

Today PrintPagedParagraph and PrintPagedLines each call memo.InitPart and then run a do-while loop. The loop calls DrawPart and counts a page, and it continues while the memo's Text is not empty and the count is under a cap. That cap is 100000 in the paragraph benchmark and 1000000 in the lines benchmark. Four loops (the paragraph, the lines, the expressions and the replacements) also each end their printed line the same way. If previous is above zero they print "; growth %.1fx", dividing by max(previous, 1e-3). Then they print a newline and set previous to ms.

The repetition itself is not a bug, but the two different caps show the cost: the copies have already diverged with no reason given. I'll add a small function that takes the memo, runs InitPart and the draw loop, and returns the page count. A second function will take ms and a reference to previous, print the growth suffix and newline, and update previous. It needs previous by reference because every caller relies on it being updated for the next step. The callers still own the reset: PrintExpressionsAndReplacements sets previous back to 0 between its two series, and that stays in the caller.

I'm not using a lambda in each function, because that would still leave two copies of the loop. I'm also not folding the timing into the helper. The callers start the clock before splitting and stop it before printing, and in the expressions benchmark the measurement goes through BestOfThree, so timing is not uniform across them. A shared printf wrapper for the whole line would not work either, since each line has its own format and arguments. Only the tail is common.

I'll use the larger cap, 1000000, for both. That means the paragraph benchmark would now stop only after ten times as many pages if something went wrong. The cap only guards against a memo that never empties. Its real page counts should be far below either limit, but that is worth confirming by running it. The do-while still draws at least one page, even for empty text, so the page counts reported don't change. The loop checks Text().empty() before the cap, and the order doesn't matter. The timed region is the same apart from one function call, which is negligible next to the drawing.

To check the result, I'll run the benchmark before and after and compare the output. The page counts for each paragraph length and line count should match exactly. The growth suffix should still be missing on the first line of each series, including right after the reset between expressions and replacements. The format should stay at one decimal place followed by "x". Timings will vary between runs, so only the structure and counts can be compared.